When saving a settings file fails, the user only sees "Saving to <path> FAILED" and is never told why, even when the platform knows the cause, such as a busy file or a full disk. The message should carry the platform's reason after the failure text, so users can act on it instead of guessing.

Today SaveSettingsFile shows a bare "Saving to " + path + " FAILED" whenever WriteSettingsFile fails or the file is empty afterwards. The TStatus from the write already holds a message, but it is dropped. I want one shared helper that appends ": " and the status message only when the status is a failure with a non-empty message. Then the empty-file case, or a status that says nothing, still gives the plain text. The same helper can serve the snapshot messages, where the reason for a missing temp snapshot or a failed folder creation is lost in the same way. SaveSettingsFile's header comment also needs to describe the new suffix.

The tests in this file should pin the exact text for two platform failures. For the always-busy fake, the message must read "FAILED: busy: " + path. For the disk-full fake, it must read "FAILED: write " + path + ": No space left on device". Each test should still check that the previous file content survives, and the disk-full test that no stray files remain in the folder. The reason text comes straight from the fake platforms, so I should confirm their messages match what I assert.